The data-driven test for an unusable cloud carries three columns (password, enabled, and an expected reason string), but the password and reason depend entirely on whether sync is enabled. This redundancy makes the rows harder to read and lets them drift apart. I want the test driven by the enabled flag alone. It should also check that the "HTTP 401" reason appears only when sync is on.

Right now unusableCloud_data feeds a password, an enabled flag and a "why" substring into each row. The "wrong password" row uses "wrong", true and "HTTP 401". The "sync off" row uses WebDavServer::kPassword, false and an empty string. The test then checks that the single logged line contains "why". For the disabled row that check is weak, because every string contains the empty string, so nothing rules out a 401 showing up when sync is off. The password and reason are really functions of enabled, so keeping them as separate columns only duplicates information.

I'll keep only the enabled column. When building CloudMachine, I pick "wrong" if enabled and kPassword otherwise. I then replace the contains(why) check with a comparison: whether the line contains "HTTP 401" must equal enabled. This makes the sync-off case a real negative assertion instead of a no-op. The rest stays as it is: exactly one line starting with kFetchError, the local favorites kept, and the later save behaviour. Row names are unchanged.